The X11 backend of the UI test harness assumes no window manager is running. The screen-reader tests now start one on X11, as a real desktop does, so that a new window gets the focus right away. Under a window manager, the backend misbehaves. It can report a window as shown before it is mapped. It can take the manager's own override-redirect windows for a popup menu. It can try to focus a window that is not yet up. The backend needs to give correct answers with or without a window manager.

Today placeOf() counts a window as found as soon as XGetWindowAttributes succeeds, mapped or not. A window manager that reparents new top-level windows maps them a moment later, so window() could report a place for a window that is not visible yet. I'll also require map_state == IsViewable there. findPopup() takes the topmost mapped override-redirect child of the root. A window manager such as openbox keeps windows of its own at that level, and some are off screen or one pixel in size. So I'll only accept children with width and height above 1 and non-negative x and y. That is a heuristic, but it is simpler than asking the manager which windows it owns. A real popup menu should always pass it.

focus() currently calls focusWindow(findWindow(title)) unconditionally. With a manager, that can run before the frame exists. I'll guard it with window(title).found, so a window that is not yet mapped is left alone rather than focused too early. findWindow itself now searches a few levels under the root, because frames wrap the clients. The tests should still pass on X11 with openbox running, and with no manager at all. They should check that a popup is detected only when the menu is really open, and that window() reports nothing until the window is mapped.